The term-index writing entry points in halcyra still use snake_case names such as write_term_index_file and write_term_index. The rest of the C++ API uses PascalCase, and the FST builder and reader are moving to Insert, Finish and size. These functions should follow the same convention, so the public surface reads consistently and callers do not have to remember two styles.

Today the header declares write_term_index_file as a free function in namespace halcyra, and TermBuilder names it as a friend. TermBuilder::State::WriteTo forwards to write_term_index. The Python binding's WriteTermIndex calls write_term_index_file, and the comment at the top of that binding still spells the Python-facing signature in snake_case. I am renaming these to WriteTermIndexFile and WriteTermIndex. The renames have to land together, because the friend declaration must match the free function's new name or it stops granting access. The one-line comment at the head of the binding module should match too.

This is a pure rename with no change in behavior. The head_boundary default and the lowercasing without stemming stay as they are. The existing tests already pin that down: they check sorted lowercased terms, they check that TermBuilder::Finish produces byte-identical output to the one-call writer, and they check a zero head boundary. Those tests just need their call sites updated. I still need to search for other callers of write_term_index across the project. Whatever name Python users see through the method table needs a separate look, and I am not changing it here.